The run report is meant to say, for each kept unit, which statements it ran, in the form "UPDATE CARKART 1". It also needs per-table totals of rows inserted, updated and deleted. Today nothing can tell from a statement's text what kind of change it makes or which table it touches. The report therefore cannot group or total the effects. The SQL text helpers need a tested way to read this off the kinds of T-SQL the tool runs, and that includes bracketed names.

The SQL text helpers can already list parameter names, find a closing bracket and bracket a name with "]" doubled. The report code needs one more thing: a statement's kind (insert, update, delete, or none of these) and the table it names. I want to read this off the first words only and not parse the whole statement. Every change the tool makes starts INSERT [INTO] t, UPDATE t or DELETE [FROM] t. Everything else, such as SELECT or PRAGMA, counts as nothing the report tells apart.

The edge cases come from the real statements. The verb is case-insensitive and may have leading blanks, and INTO and FROM are optional. The table name can be followed straight away by "(" with no space, as in STKMUHBAGLANTI([SMBSTKKOD],...), or by ";". A bracketed name needs the existing closingBracket and has its doubled "]]" undone, so "[A]]B]" gives A]B. A bare name keeps its case as written. A verb with no table after it must give kind None and not an Update on an empty table, so that the report never shows a blank row.

The test is table-driven and takes each of these shapes in turn. It checks update, insert with bracketed columns, delete with and without FROM in lower case, a bracketed table, insert without INTO, a query, a pragma and the verb alone. For each one it compares both the kind and the table. The walk tests in the other file then check the rendered "UPDATE CARKART 1, INSERT MUHHESAP 1" end to end.